The resume tests cover a server that answers the range request with 416, a server whose ETag changes, and a server with no validators. They do not cover a server that answers the range request with 206 Partial Content whose ETag differs from the one the partial file was saved under. Appending such a range would splice two different bodies into one broken PDF. The downloader should refuse that partial answer, fetch the file whole from the start, and end with exactly the new body. A test should pin this down.

Today the scenario table in anInterruptedTransferStartedAgain has cases for RangeNotSatisfiable, NoValidators, ETagChanged and the Last-Modified variant. The route handler either refuses with 416 or returns Response::ranged(request, answer), and that response carries the same validator the server gave before. So no case gives the client a 206 that looks well formed but belongs to another body. The case I need is one where the stored body has changed to "%PDF-1.4 other", but the ranged reply to the resume request names a foreign ETag, "\"v9\"", instead of the validator the client sent. I'll add a Server value for it and widen the `second` body choice so it also picks the changed body for this case. In the handler, when the case is active and `n == 2`, which is probably the resume request, I'll strip the ETag header from the ranged response and set the foreign one. Building it from Response::ranged keeps the Content-Range and status real. Only the validator is wrong.

The expectations are that nothing is resumed and the final file equals body(second) whole. The Range header on the second request should still read "bytes=150000-", because the client did ask to resume. What I can't fix in advance is the byte count. The client drops the 206 once it sees the ETag, and how much of that range the server has already pushed by then depends on socket buffering. So this case passes -1 for `sent`, and the bodyBytesSent comparison runs only when the expected value is not negative. The other cases keep their exact counts.

I still need to look at whether the downloader really compares the 206's validator against the one it sent, or whether it trusts any 206 and appends. If it doesn't compare them, the download logic has to change too. It should restart from zero and discard the partial file when the validator differs. This test is what would pin that behavior down.